Opening a data directory is slow for large stores. Today `read` checks every stored document profile against the vocabulary in terms.dat, which means fetching and decoding every profile before any work can start. The check is still wanted: a profile from an earlier run that names a term beyond terms.dat must end the run with the same format error naming both files. It just should not make opening cost a pass over the whole store. A damaged profile may now go unreported until something actually reads it.

Right now `read` loads terms.dat, sets `durable_terms` to the size of the term table, and then calls `check_stored_profiles`. That function gets every filename from the profile store, fetches each profile, and aborts with the "format error in profile store" message on the first feature whose term is at or beyond `durable_terms`. So opening costs one fetch and one decode per stored document, even for runs that touch a handful of them. I want to run the same test on a profile when `fetch_profile` decodes it, and drop the pass at open.

There are two traps in moving the check. The first is the bound. `durable_terms` moves during the run as the vocabulary is saved, so I will record the vocabulary size when `read` finishes in a new `terms_at_open`, reset it in `release`, and compare against that. The second is profiles written during this run. They can lawfully name terms beyond terms.dat, because the vocabulary may still be behind, and checking them would raise a false error. So the file store has to mark each node: `filestore_put_file` enters it as fresh and `read_node` enters it as not fresh. `fetch_profile` then checks only nodes that are not fresh. I will also switch the decode failure in `fetch_profile` to `fail_on_file`. That function probably ends the run itself, but I still need to confirm it.

The edge cases carry over. An empty or missing terms.dat after a save gives `terms_at_open` of 0, so any stored term is an error with "of only 0". The error text stays exactly as it is, including both file names, because either file could be the damaged one. The header comment on `read` has to change to say the checks happen as profiles are read, and the declaration of `check_stored_profiles` has to be replaced.

The existing death tests only call `initialise` and `read`, so they would now exit cleanly. They need to read the bad profile, through `peek_document_profile` or `get_document_profile`, before they expect the abort. A further test would be worth adding: store a profile in this run that names a term not yet in terms.dat, read it back, and expect no error.